The teacup, fork and frog kinds still use quick placeholder sketches: a ring and two blobs for the cup, flat rectangles for the fork, a ball with leg ovals and eyes for the frog. Next to the detailed art that kinds like pigeon, dog and bicycle already have, they look unfinished. They should get proper artwork that matches the rest of the set, grouped with the other table and grass pieces. While doing this, the palette should be retuned: the teacup shown in blue rather than mint, the fork slightly darker grey, the pigeon a bit paler, and the bird a warm orange-brown instead of yellow.

Right now the kKinds table maps each kind name to a draw function, a length factor and a base colour. For "teacup", "fork" and "frog" it points at dCup, dFork and dFrog, which are small local functions in this file built from a few Canvas primitives. dCup draws a handle ring, a ball and a brown ellipse for the tea. dFork draws a handle rectangle, a crossbar and four tine rectangles. dFrog draws paired leg ellipses, a body ball and two white-and-black eyes. Other kinds further down the table, such as drawPigeon, drawDog and drawBicycle, already use the fuller drawing routines declared in the shared header, grouped by scene.

The fix is to give these three kinds real drawing functions: drawTeacup and drawFork under a "table" group and drawFrog under a "grass" group in that header, next to the existing city entries. Then I point the kKinds rows at them. The old local sketches become dead code, so I delete them rather than keep two versions of each shape. The neighbouring placeholders, dFish and dSnail, stay as they are, because this work only covers these three kinds. I also considered polishing dCup, dFork and dFrog where they live. That would keep detailed art split between this file and the grouped draw files, which runs against how the other finished kinds are arranged.

The new functions must keep the same signature as the old ones, taking the Canvas plus x, y, l, w and a Colour, so they still fit the KindArt function slot. I leave the length factors alone at 1.3 for the teacup, 3.0 for the fork and 1.2 for the frog, so sizing and layout should not shift. The frog's base colour also stays the same. The new art should treat k as the main tint, as the old sketches did through scale(k, ...). Any other calls to dCup, dFork or dFrog outside the table would break once they are deleted, so I need to search for them. I expect the table is the only user.

The colour changes go in the same table. The teacup moves from a mint green to a deeper blue, probably because the new cup art carries its own tea and detail colours and reads better on a blue body. The fork goes from rgb(0.42, 0.44, 0.50) to a slightly darker grey. The pigeon's red and green rise a little, from 0.72 and 0.8 to 0.76 and 0.82. The bird changes from a bright yellow to rgb(0.88, 0.56, 0.24). These are judgement calls on how the finished set looks together, and I treat them as intended, not as side effects.

The definitions of drawTeacup, drawFork and drawFrog belong in the corresponding scene source files and have to be added to the build. Otherwise the declarations will compile here and then fail at link time. The header entries and this table need to agree on the names exactly.

A test should check that looking up "teacup", "fork" and "frog" in kKinds gives the new functions with the length factors unchanged. It should also render each of the three at a few sizes without errors or drawing outside their expected bounds. Finally it should check that the retuned colours for teacup, fork, pigeon and bird match the new values, so the palette is not reverted by accident later.